The Container (Text6), the big read-only text area that shows the generated lines after "Do IT", is a QScintilla editor. Since it only ever shows a long list of lines, the window should use our own line-list widget for it. That drops the QScintilla dependency while keeping the same fonts, focus, selection, Tab behaviour and clearing. The start-up tests must keep checking the line count after a run and after Clear Container.

Today Main::createControls builds Text6 as a QsciScintilla and sets it up through setupContainer. Text is pushed in with setContainerText. The start-up test file includes the QScintilla header only so that it can call container()->lines() and check for 12 after pressDoIt, in clearContainer both before the clear and after the next run. The font check in window() skips unnamed children, and its comment calls them QScintilla's own pop-ups. Once Text6 is a Container, WindowDriver::container() returns a Container*. The check then becomes model().rowCount() against size_t(12), because rowCount is unsigned. The comment should name what the unnamed children really are now, probably the scroll area's own parts. The skip condition itself stays the same.

The same include swap is needed in the run, faults and key-filter tests and in the benchmark's runWindow, and the same count swap in all of them but the key-filter tests. In runWindow, length() becomes model().size(). In Main, setLines, clear, selectAll and deselect take the place of the QScintilla calls. The tests should pin down that a run gives 12 rows, that Clear Container empties the view without changing other visible state, and that the next run fills it again.